The ForeignOwner test file, which checks that folders owned by another user (root) are reported with the right place named and a command to fix them, has several lines that run past the project's line-length limit. Examples are the agent_run invocations, the config_problem and sessions_problem extractions, a multi-entry tool-call list, and a one-line for loop carrying an EXPECT. These lines trip the formatter check and are hard to read side by side. The file should be brought in line with the project's formatting rules. Test behaviour must not change at all, so that formatting gates pass cleanly.

Right now the ForeignOwner fixture and its tests have a handful of statements written on a single line that is too long. The tools helper calls app_->invoke("agent_run", ...) with a task, an empty attachments array and mode "agent" all on one line. The roots-configuration test builds the problem string from status["config_problem"] with a ternary on one line. The sessions branch of EveryPlaceOfRootsIsSaidAndHasAWayOut does the same with sessions_problem. The same test also has the three-call tools({...}) invocation and a second agent_run with the task "привет". These, together with the one-line for loop carrying an EXPECT, are the only places that exceed the limit.

The cause is formatting only. Nothing in the logic is wrong. The column limit the rest of the file respects is broken here. My aim is to reflow these lines the way clang-format would for this style, so that a format check produces no changes afterwards.

For the assignments, I put the break right after the equals sign and indent the continuation. This applies to started in the fixture and to both problem strings. That is what the formatter chooses when the right-hand side fits on one continuation line, and it beats breaking inside the ternary. For the three-call tools invocation, the initializer-list entries already sat on their own lines. I move the whole call onto a new line after the equals sign and realign the following entries under the first brace. For the second agent_run, I break after the first argument instead and align the braced argument under the opening parenthesis, since the call still fits that way. I don't introduce helper variables or rename anything. The point is to keep the change limited to whitespace.

One spot needs care: the one-line for loop in the log-replacement part, where the EXPECT_NE over run-end events sits on the same line as the loop header. I split the body onto its own line without braces rather than adding them. Adding braces would be a style choice beyond what the formatter does. Without braces the body stays a single statement, so the loop's scope is unchanged. The streamed e.dump() message stays attached to the same EXPECT_NE.

I need to check that every token is kept exactly. That covers the Russian literals "сделай" and "привет", the sudo chown message check, the python code string with its escaped newline, the ++runs_ increments, and the 120000 timeouts. Reflowing must not move ++runs_ relative to anything else, and the call order in the tools list must stay w, d, p so that the SCOPED_TRACE loop over {"w", "d", "p"} still matches. Other files may get the same treatment, but nothing here depends on them.

No new test is needed, because behaviour is meant to stay identical. The proof is that the suite still builds and the ForeignOwner tests pass as before, with the same expectations on onboarding_complete, on the problem strings starting with kHidden and naming the folder, and on st_uid equal to kNobody for the replaced log. A clean run of the formatter in check mode over this file also confirms the reflow matches the configured style.